When a converted script has a statement that no longer parses, the checker names only that first error and then goes quiet about the rest of the function. Later statements that now compute something different, or that also fail to parse, are never mentioned. The user fixes one problem, runs the check again, and only then finds the next one. The first error should still be named first, as it is now. After it, the check should also report every later statement that computes something else or does not read, so one run shows everything that changed.

Today `Read` stops at the first statement that fails to parse. When `ParseStatement` returns false, it calls `fail(parser.error())` and breaks, so the items list ends just before the broken statement. The checker relies on that. In the `!new_reading.ok` path it takes `aligned` as the smaller of the two item counts, finds the old item at that index, and hands it to `ExplainBroken`. Then it returns. Nothing past the error is ever compared, because nothing past it was read.

The root cause is in the reading, not the checker. To report the tail, the parser has to recover and keep going. The parser gains `SkipStatement`. It drops tokens up to and including the next ";" outside brackets, or stops at a "}" outside them, or at the end. It always takes at least one token and clears the error. In `Read`, a failed statement becomes a new `kBroken` item that records where it starts and where parsing stopped. Reading then continues. Only the first failure goes through `fail`, which is why it is guarded by `reading.ok`. The same guard goes on the strict-mode nested-header case, so a later error cannot overwrite the one that should be named. `reading.ok` stays false, so callers still know the function is broken.

Another option is to keep the break and re-read from just after the error. That would lose the brace and function context the loop already tracks. Keeping a placeholder item in sequence is simpler, and it keeps the items roughly aligned with the old side. Still, one skip to ";" need not cover exactly one old statement. A missing ";" merges two statements, and a stray one splits one. So pairing by index after the first break cannot be trusted. Pairing from the end backwards can, because the statements after the damage are usually intact. It should stop at the first pair whose kinds differ, since past that point the two sides no longer line up.

That needs new work in the checker. Since `new_items` now runs past the error, `aligned` has to be the index of the first `kBroken` item, not `new_items.size()`. I compute that index as `read`. The new `ExplainTail` walks both lists from the end down to `old_from` and `new_from`. An old statement opposite a broken one goes to `ExplainBroken`, with the old statement's extent and the recorded error place. A statement whose meaning hash differs goes to `ExplainChange`. Headers, ends and equal statements are skipped, and a kind mismatch ends the walk. `tail_from` is one past the larger of `i` and `read`, so the first error and the item already explained are not reported again. `ExplainTail` is called on the early-return paths, but not when `prelude` is set.

Some edge cases need care. A broken final statement with no ";" must run to the end without looping forever. Taking at least one token also guarantees progress when the error sits on a leading "}". Brackets nest, and a stray closing bracket at depth zero should simply be dropped. The existing clamp of an error past `last_line` stays. When the old list is shorter, the backward walk stops once either side reaches its bound.

Tests should check several cases. With two broken statements, the first is named first and the second is still reported. A broken statement followed by a changed one reports both. An unchanged tail after an error adds nothing. A dropped ";" that merges two statements still pairs the later statements from the end. A "}" right after a bad statement ends the skip without eating the brace.